A conversion should not leave files half-updated. Today the earlier .wcfg beside the database is parsed only when the model gets its path, which happens late. The converter needs to read and check that configuration first, so a broken file fails before anything is written.

Right now `setWcfgPath` stores the path and then parses in one step. It returns early when no regular file is there. Otherwise it calls `HXMLWInterface::readFromFile` and turns an `HEXAll` into the catalogue error with the reader's context. The converter wants that read at its very start, ahead of the .wfv read and the temporary outputs. It only gets the model later, so the parsing has to be reachable on its own.

I'll pull it into a static `readWcfgDocument(path)`. It returns null when no regular file exists and throws exactly as before. `setWcfgPath` becomes "store the path, keep the document if one came back", so its behaviour stays the same, including leaving `wcfgDocument` untouched when nothing is found. `assignWcfgPath` takes an optional document, so the converter can hand over what it already parsed without reading twice.

A test should pin that a missing file gives null, and that a malformed one still raises "@39-221@%s" before any output file is touched.